The completion-script generator for sumwright-cli fails silently when it cannot write its output file. It exits with 1 and prints nothing about why. The build runs this generator, so a failed write should explain itself on stderr, naming the file and the reason. It should also exit with the same write-failure code the CLI uses.

Today the generator opens a std::ofstream on argv[1] in binary mode and streams the completion script from WriteBashCompletion straight into it. It then closes the stream and returns 0 or 1 depending on its state. That says only that something went wrong: there is no message, no file name, no reason, and 1 is not the exit code the CLI uses for write failures. The schedule command already reports file failures through the shared file writer, whose failure text it prints. The generator should follow that path rather than patch its own ofstream handling.

So I build the script in an ostringstream and hand the whole string to sw::WriteReportFile with WriteMode::Replace. If that returns a failure, I print "sumwright-cli-completion: cannot write" with the quoted path and the reason, then return ExitCode::kWriteFailure cast to int. This should leave the script's bytes unchanged. I still need to check that WriteReportFile does no newline translation the binary ofstream avoided. A test should point the generator at an unwritable path and check for the message and the kWriteFailure code, then confirm a normal run still writes the expected script.